The labels beside parameter values show a unit's full name whenever the unit has no short name. A long unit name then widens the whole form or dialog. The label should stay compact and show the name elided in the middle, with the full name still available on hover.

Today the unit labels are filled either with the generic setTexts helper declared in this header or with plain setText calls, using the short name or falling back to the full name. Nothing caps the label text, so a long unit name stretches the layout. The elision rule belongs with the name-field code in namefield, as unitNameText and setUnitLabel: cap the text at about the width of a fixed count of 'x' characters, elide with Qt::ElideMiddle, and put the whole name in the tooltip. In this header I only add setUnitLabels, so that frames that keep lists of length, angle and linear labels can switch from setTexts in one call. That needs a forward declaration of QLabel.

setTexts stays as it is, because it is generic over widget types. The map-projection table also needs the capped text, but it uses table items rather than labels, so it calls unitNameText directly and sets each item's tooltip itself. A test should check three things. A short name shows whole. A name past the cap is elided in the middle. The tooltip always holds the full name.